The exit report gives only peak RSS, which says nothing about what the process still holds when it ends. When peak memory looks too high, we can't tell whether it is pages mapped from the program's and libraries' files or the program's own data. The exit report should also give resident memory at exit, split into file-backed and anonymous.

Today ExitReport::print gets ru_maxrss from getrusage and prints peak RSS in MiB and KiB. That is a high-water mark. It can't show whether memory was given back before exit, or what kind it was. Large pixel buffers that stay in the heap after being freed would show up as anonymous memory. That split is what I need, and the benchmark can track it as counters. getrusage has no such breakdown, but /proc/self/status does: RssFile and RssAnon, each in kB. So I'll add a small helper in the anonymous namespace. It scans the file for a line that begins with the field name plus a colon and parses the number with std::stoll. It returns std::optional so that a missing field, an unreadable file or a parse failure just returns nothing.

I print the line only when both fields are present, so that on systems without them (older kernels, non-Linux) the report is unchanged. I keep the fixed, one-decimal format already set for the peak line, and the final defaultfloat reset stays. The benchmark probably parses the exact text "report: RSS at exit X MiB: files Y MiB, anonymous Z MiB", so I must keep that wording stable. A test should check that format, and that the total equals files plus anonymous.